The benchmark programs each carry their own copies of the same helpers: reading a /proc/self/status field, timing repeated calls to get median and minimum, reading IFC entity lines, and locating the sample files. The copies drift apart in detail. I want the benchmarks to share one set of helpers so they measure and report consistently.

In this load benchmark, PeakResidentBytes opens /proc/self/status itself. It scans for the line starting with "VmHWM:", parses the rest with stod, and multiplies by 1024. If the line is missing it returns 0.0. The GUI benchmark has its own StatusKb for the same job, and the platform and tree-paint benchmarks each repeat the timing loop and the entity-line reader. I am moving all of these into a shared BenchSupport.h. Here I include it and have PeakResidentBytes call ProcessStatusKb("VmHWM:"), cast to double and scaled by 1024. I drop the "(VmHWM)" note from the comment.

There is one edge case. The removed StatusKb in the GUI benchmark returned -1 when the key was missing, while this function returned 0.0. If ProcessStatusKb also signals a missing key with -1, a missing key now gives -1024 here instead of 0. I still need to check how the shared helper reports a missing key. The includes this file still uses, such as fstream for WarmPageCache, also need a check. A quick check is enough: run the load benchmark on Linux and confirm the peak figure is positive and matches VmHWM.